Every disk-image format driver repeats the same end-of-image check at the top of its read function, and each driver table spells out every slot it does not use as nullptr. Out-of-range reads should still be refused with ERR_UNSUPPORTED, in one place, and each driver should list only what it provides.

Today cowd_read works out the image size from st.geometry, rejects with ERR_UNSUPPORTED when offset > size or out.size() > size - offset, and only then returns early on an empty span. The chd, nvt, flat, split raw, window and variant readers carry near-copies of that check, each taking the size from its own source. That spreads one rule across many drivers. I want it checked once, in the shared read path, against the driver's get_geometry. The overflow-free form should stay: offset == size with an empty buffer is allowed, and anything past the end is refused. That shared check probably does not exist yet in the form needed, so it must be added or confirmed before cowd_read can drop its own copy. The empty-span early return in cowd_read stays.

cowd_driver is built with designated initializers, so any member left out takes its default value. I still need to confirm that FormatDriver gives every slot, such as close, trim, identity, layer_status and parent, a null default, and that the dispatcher treats a missing slot the same as an explicit nullptr. chain_status keeps its redo ? redo_chain_status : nullptr choice. A test should read one byte past the end of a cowd image through the public API and expect ERR_UNSUPPORTED. It should also check that a zero-length read at exactly the end returns OK, and that a read crossing the end fails without partially filling the buffer.